The main-window startup tests check the fake operating system by comparing recorded call strings, such as "CreateMutexA(false, Quenlar.Running)" or "ReplaceFileContents(...)". The fake is one flat object with every knob side by side. The checks break whenever the formatting of a string changes. They also can't say which arguments matter or in what order the calls came, and program state like ActionName, ExitNow and AppFolder is read off the form itself. The tests should assert on typed, per-DLL calls and configure each fake DLL separately. They should read shared program state from where the program now keeps it.

Right now these tests talk to one flat fake. They set fake.am, fake.monthNames, fake.otherInstanceRunning, fake.mutexErrors, fake.moduleFileName, fake.suspendAllowed and fake.version directly. They make assertions by counting substrings in fake.calls, for example CountCalls("FileExists") or CountCalls("CreateMutexA(false, Local\\Quenlar.Running)"). Failures are injected with a list of function names in fake.throwOn. The form also exposes ActionName, ExitNow, AppFolder and SettingsPath() as its own members. The tests read them through m, and one test chains Start().SettingsPath().

The weakness is the string log. A count of 1 for "CreateMutexA(false, Quenlar.Running)" says nothing about whether the Local\\ attempt came first. A prefix count like "FileExists" matches anything that starts that way. Any change to how arguments are rendered silently breaks or, worse, loosens the checks. I want the fake split along the real DLL boundaries: comctl32, files, kernel32, powrprof, and the others the sibling test files use. Each DLL fake holds its own knobs and throw switches. Every call goes into one shared log as a typed record that can be compared by value.

For this file I reach the DLL fakes through short namespace aliases and set knobs through fake.kernel32 and fake.powrprof. For the "never reached" checks I use log.Count<T>(). Where the exact sequence matters I use log.Of<T>(). The mutex fallback test then pins both attempts in order: first CreateMutexA{false, "Local\\Quenlar.Running"}, then CreateMutexA{false, "Quenlar.Running"}. The per-session mutex test pins exactly one session-scoped CreateMutexA. The layout test compares log.All().front() against a Call wrapping comctl32::InitCommonControls{}. That requires the call variant to have equality, and ideally printing too, so failures stay readable. I have to write the vector comparisons in parentheses so the macro commas don't split them. Failure injection becomes ThrowOn<T>() on the owning DLL, so powrprof and kernel32 each get their own. A single string list could name any function in any DLL, which is why I'm not keeping it.

The program state moves off the form into a shared state object that the harness owns. The sibling tests show frmMain now being built from the runtime and that state, in place of fake.Services(). So ActionName, ExitNow, AppFolder and SettingsPath() are read through state here. The drive-root test can no longer chain off Start(). It calls Start() and then asks state.SettingsPath(), expecting "C:\\settings.qnl". The edge case that test covers is keeping a single backslash at a drive root, and it stays pinned.

The knock-on changes are wider than this file. The harness has to own the state and the new fake with its log, and the settings, close and options-panel tests migrate in the same way. Examples there are fake.files.disk, fake.comdlg32.dialogAnswers, log.Of<shell32::Shell_NotifyIconA> with os::kNimDelete and state.TrayRecord, and a DialogsShown helper over the log. The close test that checked ExitWindowsEx by name now checks that no AdjustTokenPrivileges happened. I should confirm that this is really the first step of any power request.

The tests should pin several things. The ordered mutex attempts. That a refused second copy logs no FileExists, ReplaceFileContents or IsPwrSuspendAllowed. That InitCommonControls is the very first logged call. That a throwing IsPwrSuspendAllowed or GetVersionExA leaves options 4 and 5 enabled as designed. The locale knobs (am, pm, monthNames) still shape the clock caption the same way they did before.